The money display pattern "###,###,##0.00" is copied into several files: the data module, the retail sales form, the stock receipt list, and as a bare literal in the stock list. It should be defined once, so every field and footer shows money the same way and a future change happens in one place.

Today the retail form keeps its own kMoney in an anonymous namespace and applies it with setDisplayFormat to the FIYAT, TUTAR and ISKONTO grid columns. The data module and the stock receipt list each keep an identical private copy, and the stock list passes the literal straight to setSummary. Nothing ties these copies together, so they can drift apart. I am putting one inline const in the data module header, next to FisDurumu, where every form already looks. The data module and list footers will use it.

In this form I am dropping the column formats instead of switching them to the shared constant. The data module already sets money formats on its fields through setFormats, so formatting twice is redundant. I still need to confirm that the retail dataset formats FIYAT, TUTAR and ISKONTO there, or those columns will show raw numbers. ISKONTO is captioned as a percent, so I will check that it looks right with two decimals. A test should check that the retail grid still shows those three columns with thousands separators and two decimals, and that the list footers are unchanged.